UdpListener re-declares its own names for the handler, the datagram size limit, the queue limits and the queue statistics. Those names duplicate the shared listener types, and Stats is defined twice, once here and once on the queue. Callers and tests should use the one shared vocabulary directly, so the statistics shape is defined in a single place.

Right now UdpListener aliases Handler to DatagramHandler, QueueLimits to ListenerQueueLimits and kMaxDatagram to kMaxDatagramSize. It also defines its own Stats struct with queued, peakQueued and peakBytes. DatagramQueue has its own Stats type holding the same three fields, and UdpChannel returns that type. DatagramQueue builds it from m_items.size(), m_peakQueued and m_peakBytes, and UdpListener::stats() adds the channel stats into a total. One type, ListenerQueueStats, should serve all three. I'll drop the aliases and the nested struct rather than keep them as thin forwarders, because forwarders would leave two spellings in use. That means the cstddef include here goes too, since nothing in this header needs std::size_t any more. The field comments move onto stats(). Queued is the sum over all queues, the peaks belong to the fullest queue since start, and everything is zero while stopped.

Everything that names the old spellings has to follow. That covers the Impl members and the constructor in the source file, UdpChannel::stats and DatagramQueue::stats. It also covers the tests' logInto helper and the limits in FullQueuePausesReceivingWithoutLoss and BurstIsForwardedCompletely…. I still need to check whether anything uses UdpListener::kMaxDatagram. Behaviour does not change, so the existing tests should keep passing with only their type names updated. The main thing to pin down is that stats() still sums queued and reports the peaks correctly.